The program always paints in a light look, even on a desktop set to dark. Colours are fixed: white field backgrounds, red warnings, and a dark grey ink on read-only figures. Users who work in a dark desktop get a glaring window that does not match anything else on screen. They want the program to follow the desktop's light or dark preference, or to pick one from the Settings menu. They also want no window to flash light before the chosen look applies.

Today the binder turns model colours into Qt colours through a private qtColor helper. White and Red are hard-coded, MenuHighlight is read from the application palette, and read-only figures in keepFigureReadable get a fixed 0x333333 ink. Nothing can repaint these after start-up, so even if the palette changed, the controls would keep their light colours. I want one place that owns the look and that both the app and the binder consult. In main I build an AppearanceControl from the data folder right after the data folder is known and before QtBackground and any window exist. Building it there means the palette is settled before the first paint. The binder then asks paintedColour for each role, and keepFigureReadable uses a ReadOnlyFigure role instead of a literal.

Switching at run time needs a way to repaint every built window. Skin::repaintAll walks its binders, and Binder::repaintAll repaints each control of its form. I attach the appearance entries to the settings menu, which I find by the object name "N3" in the main window. If that menu is missing, the program still runs without them. I ask the desktop portal only after the main window's first exposure, next to openReferenceAfterShow, so a slow or absent portal cannot hold up the first paint. The screenshot tool gains a trailing --dark that sets Fusion with darkPalette. A test should capture a form in both looks and check that read-only figures and red fields keep readable contrast in dark.